The plot interaction test file ends with a standalone check that document commands work when no plot view is attached. It sits apart from the view-based tests it shares the file with. I want the suite trimmed of narrow checks like this so it stays focused and cheaper to maintain.

Today, DocumentCommands.WorkWithoutAPlotView builds a bare CTernaryDoc with no view. It sends ID_SYMBOL_TINY, ID_TOGGLE_LEGEND and ID_ENLARGE_PLOT through OnCmdMsg and expects m_symbolSize and m_drawLegend to come out as 3 and 0. It then runs OnUpdateCmdUI for ID_ENLARGE_PLOT and expects m_enableSet to stay false, with the note "left to the router". Everything else in the file uses the PlotInteraction fixture, which has a view. Moving this check into that fixture would change what it exercises, so I am dropping it rather than rewriting it.

The cost is real: nothing here will pin the no-view path any more. Before I delete it, I still need to look at whether other tests reach those handlers and the router fallback. Probably some do, but I won't assume it. Nothing else in this file needs to change; it simply ends after the zoom-limit test. No new test is needed, only a build and a run to confirm the rest of the suite is unaffected.